Hidden temporary copies that the program leaves on a phone are never cleaned up. This happens when a run ends, or when the phone is away too long, before the copies are renamed. The program should remember these copies across runs and settle them each time the phone shows up again in the device list.

Program is built from settings, a clock and a phone ledger, and nothing else. The sender's edit turns come from a shared PhoneQueue, or from one of its own when it has none. Nothing keeps track of the copies it writes on a phone, so a leftover hidden upload file survives when a run ends. Program, and the SessionCoordinator under it, have to take a PhoneCopyJournal. The coordinator can then settle leftovers when a device list shows the phone again. The sender takes its edit turns from that same journal, so there is one source of truth for copies and for turns. runProgram hands in PhoneCopyJournal::shared().

The constructor signature changes, so every place that builds a Program has to be updated, and that includes this end-to-end notification click test. Here I give the journal its own file, phone-copies.json, in the test's folder, so the test never touches the real shared journal. The coordinator leftovers test should pin down three things. First, a copy that is recorded and released is renamed to its target at the first list that shows the phone. Second, nothing is settled while the phone is detached. Third, a copy left while the phone is away is settled on reattach, and its contents stay intact.